The command-line `cut` command cannot be told the saw's book, meaning how many sheets are cut together in one pass. The run window now lets the operator set it for method 4, and the run uses it for laying out and for counting saw cycles. Scripted and batch runs have no way to pass the same value. They can only fall back on whatever is stored in the settings, or on one sheet. `cut` should accept a sheet count from 1 to 10, reject anything else with a clear message, and list it in the usage text.

Right now `cmdCut` reads options such as `--time-limit`, `--seed` and `--status` into a `CuttingOptions` value and passes it to the run. The run already reads `o.bookSheets`. When that is not positive, it takes the settings' BookSheets, and failing that `kDefaultBookSheets`. The dialog fills the field only when method 4 is selected. The CLI never sets it, so a command-line run always uses the settings or the default. I'll add a `--book` branch next to `--time-limit` and mention it in `kUsage` on the same line as `--seed`.

I'll check the bounds against `kFewestBookSheets` and `kMostBookSheets` from database/Parameters.h, which the dialog's spin box also uses, so I need to include that header. I won't hardcode 1 and 10. `intOption` looks like the obvious helper, but I parse the value myself with `toInt` after trimming. That lets the message say what the value means and take its limits from the constants, and it keeps the style of the `--time-limit` message. A non-integer such as "2.5", an empty value, zero, or anything above the maximum throws `BadUsage` with the raw text quoted back. I don't tie the flag to `--method 4`. The run uses the book for the cycle count in its summary for every method, and only method 4 lays out by it.

A CLI test should cover three things. `--book 4` reaches the options, which probably shows up as "при пакете 4" in the kind summary. Values 0, 11 and "x" are rejected with the usage error. Leaving the flag out still falls back to the settings.